The terminal tests carry their own copies of two small example domains, a tank with a valve and a kitchen with knives, together with their goals. Other tests, probably including ones about solver failures, want the same domains. As things stand, the text would have to be pasted again, and the copies could drift apart. I want these domains and goals defined once, in a place every test can reach. The terminal tests should keep writing exactly the same files and behave as they do now.

Right now the terminal test defines kTank, kTankGoal, kKitchen and kKnifeGoal as string literals in its anonymous namespace. The fixture's setup writes them to tank.dom, tank.ser, kitchen.dom and knife.ser in a temporary directory. Being in an anonymous namespace, they cannot be used from any other test file. The only way to reuse them is to copy them. I'd rather move them into a shared support header next to file_support.hpp and terminal_support.hpp, inside vorlax::testing_support.

When they move, I'll rename the domain texts to kTankDomain and kKitchenDomain, so each domain is clearly paired with its goal. Several names now come from that namespace, so a using-directive is simpler than adding more using-declarations. The existing declarations become redundant but do no harm. The comment about the blunt knife that is named, while the plan takes a sharp one nobody named, should travel with the kitchen constants, because that is where it explains something.

One edge case needs care. A namespace-scope const char* defined in a header has external linkage. Including that header from two test files would give duplicate definitions at link time. I'll declare the constants inline constexpr, or at least as const pointers to const, so every file that includes them is fine. The text itself must stay the same byte for byte: kNote and the plans the tests expect depend on the tank level, the bound of 5, the capacity of 10, and the unnamed sharp knife. The existing terminal tests passing unchanged is the check I need.